The pick-list dialog shows the caller's column captions exactly as given. Those are often stored column names such as "Global Bolge Adi". An operator working in another language therefore sees untranslated headers in the grid and untranslated entries in the field box. The grid headers and the field choices should appear in the operator's language. Searching, sorting and the values handed back must still go by the stored field names.

Today the proxy model that filters and sorts the caller's rows passes header data straight through from the source model. The dialog fills the search-field combo with the raw field names and reads currentText back as the search field. I can't translate the source model's headers in place, because the caller's model must only be read. The test should check that its headerData is still the original after the dialog has shown it. Overriding headerData on the proxy is the natural spot, since the grid already views the proxy. I'll give it a caption-text function so the proxy doesn't depend on the translator type. The header asks for captions on every paint, so I'll cache each translation by the original caption. When the function is replaced I'll clear the cache and emit headerDataChanged, and only if there are columns. Only the horizontal DisplayRole is translated; other roles pass through unchanged.

The combo is a second concern. Once it shows translated text, currentText can no longer be the field name. So each item will carry the stored name as its data, and a helper will return that data, or an empty string when nothing is chosen (index -1). A test should run with a non-default language and check three things: headers and combo entries are translated, sorting by the chosen field works, and filtering and the returned values still use the stored names.